corvane-inspect can list and verify one package image, or check one image against its inputs. It has no way to tell what changed between two images. Someone comparing a release with the one before it has to run the inspector twice and read the two listings side by side. That is slow, and small changes are easy to miss. The inspector should compare two images node by node. It should report each node added, removed, moved or changed and say when each image was made. It should work in plain text and with --json. Its exit status should tell scripts whether the two images hold the same nodes with the same bytes.

Today run_inspector parses the options and then takes one path only. It opens options.image, calls inspect_image, and that ends with the file-local finish helper. finish flushes the report output. If the flush fails, or an earlier write failed, it prints "cannot write standard output" with the reason and returns INSPECT_FAILED. Otherwise it returns the status it was given. The help and version cases use the same helper, so every report that does not reach its reader counts as a failure.

A two-image comparison needs that same guarantee, but it lives outside this file. I move the helper into the report form code as end_report, next to put_report_text, which already sets failed and reason on a write error. It needs inspect_status.h there for INSPECT_FAILED. All the callers here switch to end_report, and the diff code can end its report the same way. I don't keep a private copy, because two copies of the flush-and-complain logic would drift apart. I don't route diffing through inspect_image either. That function is built around one InspectRun with extraction and --against, and a diff has two images and neither of those.

The entry point is a branch in run_inspector: once parsing returns OPTIONS_INSPECT, options.diff hands off to diff_images with the options, now, stdout and stderr. That happens before the single image is opened. OLD and NEW are then opened by the diff code, which must report an unreadable file as a status-2 failure, as elsewhere. Parsing has to accept --diff OLD NEW, combine it with --json, and reject it next to --extract, --max-size or --against. It also has to honour -- so the two arguments after it are OLD and NEW. The options struct grows two fields, a flag and a second path. The fuzz harness builds the struct positionally, so it needs false, "" appended in both calls.

The help text carries the whole contract, so it has to change in both copies: here and in the test's expected text, which must stay identical byte for byte. The usage gains the --diff form. The description now says the listing tells when the package was made. The --against entry adds that a match names the command that rebuilds the image byte for byte. --diff gets its own entry. The note on -- explains that with --diff it takes two arguments. The exit-status paragraph adds the diff meanings: 0 same nodes with same bytes, 1 they differ or either has problems, 2 as above.

For edge cases, a node whose bytes are unchanged but whose position moved is a "moved" difference, not "same". An image with no firmware node still gets a made line that says it cannot be dated, and null in JSON. Problems in either image force status 1 even if the nodes match. The JSON document is streamed: a start with both images, one entry per difference with a first-flag for commas, and an end with the count and "same". Every string in it stays ASCII, as in the listing. A write failure partway through must still end in status 2 through end_report.

Tests should pin down several things. Identical images give status 0 and the "same nodes with the same bytes" summary. Each kind of change is named once. Problems in one image give status 1. A missing file gives status 2. --diff combined with --against is a usage error. The --json output parses and matches the documented shape. The help text matches exactly.